When documents are exported in bulk and some go out as EDI messages, the batch export cannot tell which file each EDI export wrote. The EDI writer should report the written file path, or nothing when no file was written, so the batch can record it per document.

Right now `apri` resets the confirmation flag and the export mode, calls `EsportaMessaggioEdi`, and returns only a boolean. The export may produce a file, but its path is lost, so the batch writer lambda for EDI has nothing to hand back. I want the EDI state to keep the last written file. That fits how this code already passes its results, since `EsportazioneConfermata` lives there too. It also means `EsportaDocumentoEDI`'s signature stays as it is. I clear `ultimoFile` at the start of `apri`, so an early return from reading the sender or a cancelled dialog never leaves a stale path from the previous document. I also clear it when `EsportaMessaggioEdi` fails, in case it wrote a partial value.

`EsportaMessaggioEdi` has to take an optional output pointer for the file it writes. The batch lambda gets a `QString&` out parameter and reads `statoEdi().ultimoFile` after the export, so `ScrittoriExport::edi`'s type and its callers need a look too. Tests should check these cases: a successful export reports its path, a failure reports an empty path, and a second document that stops early does not inherit the path from the first.